When a repair declaration's rows are stored, but the report mail or the SMS fails, the form is treated like a complete failure. It stays filled, so pressing submit again stores the same declaration a second time. The mail-failure message also gives no query code. A declaration that is already stored should count as done. The user should be told what did not go out and be given the query code, and the page should start fresh.

Right now ReportWidgetForm::submit checks only outcome.succeeded(). Every non-success goes through failureText and sendInfomation, then returns with all blocks kept. failureText handles two groups of cases. The Stop cases cover failures before anything is stored. Falling through Stop::None covers stored-but-unsent. So a mail or SMS failure after the rows are written leaves the form ready to store a duplicate. I will split the check on outcome.stored(). If nothing is stored, the current path stays: the pre-store message and the kept form. If the declaration is stored but succeeded() is false, I show the message through ShowToopTipsForm::tell and set resetPending so the page starts again. This matches what ProductWidgetForm now does for feedback.

failureText becomes pre-store only. Stop::Rows and Stop::None both return the "saved failed" text. The stored-but-unsent texts move into a new unsentText, and I declare it in the header next to failureText. Every unsent text now carries registerCode, including the mail-only one, so the user can always look the declaration up. The header comment on failureText changes to match. In the tests, the parametrised failure test keeps only the web, FTP and database rows, and it compares the message exactly. SMTP and SMS failures need their own test. That test should check the tip text with its code, two stored rows, and a reset form that does not store again.